Several of our Windows helper units each keep a lazily loaded table of optional system entry points (kernel32/shell32 here; gdi32/user32 and msimg32 elsewhere) behind an accessor that every unit calls `Entries()`. Only the return type tells them apart, so they can collide whenever the units end up in one scope or one link: unity builds, or toolchains that leave the return type out of the symbol name. Each table's accessor needs a unit-specific name so the units build and link together reliably, with no change in behaviour.

In this file `Entries()` returns a function-local static `TSystemEntries` that holds the `Kernel32` and `Shell32` handles plus the looked-up `IsWow64Process`, `IsDebuggerPresent` and `SHGetFileInfo` pointers. `StartSystemRoutines`, `LoadShellFileInfo` and `StopSystemRoutines` fill and reset it, and `IconOfFile`, `RunsUnderWow64` and `DebuggerAttached` read it. The gradient unit and the DC unit have the same pattern under the same name, returning `TGradientEntries&` and `TDCEntries&`. The surrounding lines don't show an anonymous namespace or `static`, so I need to check whether these accessors have external linkage. If they do, the three functions differ only in return type. That is not a legal overload set in one scope, and under Itanium-style mangling it produces the same symbol. Even if they are internal today, a unity build would put them in one scope.

I could wrap each definition in an anonymous namespace. That fixes separate-compilation linking, but in a merged translation unit the clash remains. Giving each accessor a name tied to its struct (`SystemEntries`, and likewise `GradientEntries` and `DCEntries` in the sibling units) removes the ambiguity everywhere. It also makes each call site say which table it reads. I'll still check whether internal linkage belongs on these, as a separate decision.

This is a pure rename. Every caller in this file has to switch: the two start/stop routines, `LoadShellFileInfo`, `IconOfFile`, `RunsUnderWow64` and `DebuggerAttached`. Nothing else should change. The null checks stay as they are, including `DebuggerAttached` returning true when the pointer is missing. So does the `e = {}` reset after freeing the libraries. I'll grep the project for any remaining bare `Entries()` calls, in case another unit relied on one of these through a header.

There is no new runtime behaviour to test. The useful check is a build that links all three units together, ideally both as a unity build and with a GCC/Clang-style toolchain. Existing smoke tests should still show the same results: `RunsUnderWow64` and `DebuggerAttached` after `StartSystemRoutines`, and `IconOfFile` returning null before `LoadShellFileInfo` has run.